When a Word or Excel report is printed, the print wizard freezes while LibreOffice converts or opens the file. If that fails, the message only says that no program was found. The wizard should keep responding during the hand-over. The user should be told why it failed (Calc failing, a conversion that times out) and where the written report lies, in both the Uzbek and Russian editions.

Right now Button4Click writes the report and then calls output_.chiqarish synchronously, with a wait cursor up. A slow LibreOffice holds the whole window until it returns. The failure texts are thin. ochilmadi claims no program was found, yet the file was written. aylantirilmadi carries no reason. There is no text for Calc failing to open the report, and nothing for a conversion that runs past its limit. I'm making the hand-over asynchronous with a completion callback rather than just pumping events inside the old call. That keeps one clear "still busy" state that a second Button4 click can check. It also means a failure that arrives after the wizard has closed still reaches the user through a late-error hook.

In this file I only need the Russian texts to match the new ReportsTexts fields. ochilmadi now says the report was written and gives the path. calcOchmadi covers the fallback to the browser. vaqtTugadi wraps the seconds so each language can order it, and hisobotFayli comes before the path. The Russian text still needs the same sense as the Uzbek one. Tests should check that both editions keep answering, that the gauge moves past 75, and that the Word copy lands beside the report.